Starting a turn with a long custom word list, and each keystroke in the custom words box, feel slow. The cause is that every word key goes through full Unicode normalisation. Word keys should get cheaper for ordinary ASCII and Russian words, and every key must stay exactly as it is today.

Today wordKey trims the word and decomposes it to NFD. It drops the non-spacing marks, case-folds, and recomposes to NFC. It does this for every word, so it runs over the current difficulty's built-in list and, when custom words are on, every custom line each time the decks are prepared. Almost all words are ASCII or plain Russian, and for those the two normalisation passes do nothing useful. My plan is a per-character fast path: lowercase A–Z, map А–Я down to а–я, and keep а–я as they are. Й/й fold to и and Ё/ё fold to е, because the general fold strips their breve and diaeresis. Any other character gives up and falls back to the old fold over the trimmed view. A hand-written table risks drifting from Unicode, and that is why the fallback stays whole rather than being widened.

The real risk is a silent mismatch, say a Cyrillic letter that should decompose, or an ASCII character that folds in some unexpected way. The test checks wordKey against a verbatim copy of the old algorithm. It does this for every code point from 0x20 up to 0x0530, each one wrapped between "Я" and "z" so that both paths run, and also for every built-in word at every difficulty. Separately, GameStore can cache the deduplicated lists. It has to reset the custom cache whenever setCustomWordsText runs.